The readers decide whether a pair of files is already in memory by probing only each file's first and last byte. A file whose ends are cached but whose middle is not counts as in memory. The disk head then gets sent off unexpectedly. The check should instead reflect whether nearly all of the file's data is in the page cache. It should still tolerate a stray page lost to reclaim.

Today MemoryCount::Count asks each side's ReadableFile::InMemory at offset 0 and at planSize - 1. Each call on POSIX tries cachestat on a single byte, or falls back to a nonblocking one-byte preadv2. Two bytes say little about the middle of the file. A partly evicted file passes, so the heuristic that keeps cold disks asked of only a pair or two per batch undercounts misses. I want InMemory to answer for the whole file. So it drops its offset parameter, and callers simply ask the file.

On POSIX, cachestat over the whole range returns a page count. I compare it against the page count of sizeWhenOpened_, allowing one page in 32 missing, so reclaim nibbling a page doesn't flip the answer. Without cachestat, the fallback keeps the old first/last-byte probe, clamping the last offset to at least 0 for empty files. The overrides in the placed test filesystem and the base class need the new signature. The test should check that an eighth read in reports false, that all but one of 256 pages reports true, and that a destination medium stays false.